The identical-signature sampler and the similar-grid sink each carry their own copy of the same row bookkeeping: which picture rows are wanted, and which grid row each one is summed into. I want that shared in one place, so the two samplers cannot drift apart and a fix lands in both.

Today IdenticalSampler and SimilarGridSink each keep a vector of RowUse entries (picture row, grid row) and a vector of distinct wanted rows. Each begin() fills the uses, stable-sorts them by row and dedupes into m_rows. wantsRow does a binary search. row() walks an m_next cursor forward to collect the uses for y. The code is duplicated nearly line for line, so I'll pull it into a SampledRows helper. It offers clear, add(row, cell), seal, wants, and usesOf(y), which replace the m_uses, m_rows and m_next members in both headers.

The similar sink now passes cells already offset by kFirstSampledCell, so the subtraction leaves row(). The cursor's ordering assumption goes too: usesOf should probably look up any y, not only ascending ones. Tests should pin down rows shared by neighbouring cells on a low picture, and identical sums before and after.